Labelling a route diagram gets slow on long routes. Every new station, span-name or 断链 label is checked against every label already placed, so the cost grows with the square of the label count. 断链 texts are worse: when one collides, it moves up one row and checks again, with no limit on how many rows it climbs. On a dense route they can pile far up the plot's foot. Placement should stay fast on long routes. 断链 texts should be held to a small fixed number of rows, and a text with no free row is left out; its line still marks the place.

Today PlacePointLabels keeps a plain vector of placed labels. For each candidate it widens the box by kGap on each side and runs std::none_of over everything placed so far, then sorts the survivors by station at the end. PlaceDiagramLabels repeats that scan for span names. For equation marks it runs a while loop that bumps box.top by the text height and rescans all of labels.equations each time. Names and points cost n² in label count. Equation texts can cost more, since each can climb many rows with a full scan per row, and nothing bounds how tall the stack grows.

I want one small row structure, kept in an anonymous namespace and shared by all three placements. Within a row, placed boxes never overlap and always keep kGap between them. So if I order them by left edge, their right edges come in the same order. That means a candidate's widened room can only meet the placed box with the greatest left edge that is still at or before room.right(). A std::multimap keyed on box.left gives me that box with upper_bound and std::prev in log n. If it does not intersect, nothing else can, so the candidate goes in. The row's lookup ignores top, which is fine only while every box in a row shares one top, and equation rows above the first need not, since each text's top is r times its own height. I considered sorting candidates first and sweeping, but placement order carries meaning: curve ends are placed before other points so they win. So the structure has to accept labels in any order.

For equations, I hold a fixed vector of rows, kEquationRows deep, with row r's top at r times the text's height, as the old loop's increments gave. Each mark tries the rows in turn and is dropped if none take it. That is a real behaviour change: texts that used to stack ever higher now disappear. The comment on the constant should say so. The old version was also inconsistent about whose height a row used, since each text bumped by its own size, and I keep that same per-text arithmetic.

Several edge cases need care. Names wider than the plot were already rejected. Moving that test to an early continue lets the clamp use width - size.width as its upper bound directly, now that it can't go negative. Labels() returns by left edge, so PlacePointLabels must still sort by station afterwards. I use stable_sort so equal stations keep the left-edge order deterministically. Span names, which used to come out in span order, now come out ordered by left edge. That probably only matters if callers or tests rely on the order, so I should check them. Equation labels are still pushed in mark order. Boxes that only touch: upper_bound keeps a placed box whose left equals room.right(), so whatever Intersects decides at the boundary is applied, as before.

Elsewhere, the file needs <map> and <iterator>. The local kGap constants in both functions go away in favour of the row's. I should look at whoever renders labels.equations to make sure a missing text is acceptable there, and whether any layout reserves height assuming unbounded rows.

Tests should pin several things. A kept label never sits within kGap of another in its row. Curve ends still win over later points. Point labels come out sorted by station. Names wider than the plot are skipped. Crowded 断链 marks fill at most three rows and the surplus is omitted. A generous count of labels on a long route places without the old quadratic blow-up, with results matching a brute-force all-pairs check.